ASCII case folding of long texts currently runs eight bytes per step, so folding large inputs is slower than it needs to be on common x86 machines. Where SSE2 is available, folding should handle sixteen bytes per step and still give exactly the byte-for-byte result.

Today fold_into walks the text with a 64-bit word trick. For each eight-byte word it finds the bytes whose low seven bits lie in 'A'..'Z' and whose high bit is clear, adds 0x20 to those, and leaves the remaining bytes to the loop after it. When SSE2 is present, I can put a sixteen-byte pass in front of that, guarded by __SSE2__, and let the existing eight-byte and tail code finish whatever remains. The only comparison is _mm_cmpgt_epi8, which is signed. That works here: bytes from 0x80 upward read as negative, so they fall below 'A' and are never changed. The capital mask is the AND of x > 'A'-1 and 'Z'+1 > x, and I add the mask ANDed with 0x20. I use unaligned loads and stores because the input and output carry no alignment promise.

The test has to cover every byte value at every offset inside a sixteen-byte block. It also has to catch bytes handed from the sixteen-byte loop to the eight-byte loop and then to the tail. So I widen the shift range in FoldingFoldsEveryByteValueAtEveryPlace from under 9 to under 25, and update its comment to say it covers both block sizes.